When the secondaries are stacked, each rail's winding starting at the tap of the one below, the cross-regulation SPICE netlist still wires every secondary between its own pin and ground. As a result the exported circuit does not match the transformer that gets built. Stacked windings should connect from the rail beneath them, so that the simulation reflects the real design.

Right now CrossRegulationNetlist builds the pin list for the coupled_windings subcircuit as "drain pf" followed by each rail's "<rail>a 0". That puts every secondary's bottom at node 0. For a stacked build that is wrong. Each section only carries the turns from the tap below it up to its own output, so its bottom has to sit on the top node of the section underneath. The circuit now records this in c.below. Each rail gets the output number of the rail beneath it, or -1 when it starts from the return, and the bias rail always gets -1.

For each rail k, I'll emit "0" when below is negative and otherwise the name of the rail below with an "a" suffix. The vector can be empty when a Circuit was built without stack data, so I need to guard against that by treating empty as no stacking. Indexing c.rails by below only works if below indexes the rails vector. The CircuitOf code stores a stack entry, and that entry is probably an output number, not a rail position. That still needs checking against how RailsOf orders things, and the same question applies to LoopsOf.

A test should pin down two cases. Separate windings must still produce "a 0" pins exactly as before. A two-rail stack must produce the upper rail's pins as "<upper>a <lower>a".